When a console update runs with a database backup, or when a backup is restored from the console, the progress steps do not come out as they should. The overall caption (such as "Створення резервної копії; сумарно" or "Відновлення з резервної копії; сумарно") should be followed by each step on its own indented line. Examples are "  Ініціалізація", "  Архівація" and a "  50%" line during restore. Operators rely on these lines to follow a long backup or restore.

TConsoleBackupView::StartProgress writes the total caption as a console line and the detail caption indented by two spaces. It also resets shownStep_ to -1. That counter probably tells the step-update path which step it has already printed. The reset value seems out of step with how that path numbers steps, so the later step captions or percentages are probably skipped or printed wrongly. Resetting it to 0 should make the first real step after StartProgress count as new. The detail caption StartProgress writes itself then stands as the starting line. I still need to read the update method to confirm the comparison it uses against shownStep_, so I don't introduce a duplicate of the first line.

The console tests should pin the visible result. In the successful backup test, I'll check for the total caption, then a newline and "  Ініціалізація", and a separate "\n  Архівація\n" line. In the restore test, I'll check for the restore total caption and a "\n  50%\n" line. This covers both the named steps and the percentage steps as separate, indented console lines.